Several self-painting controls — the progress bar, bitmap button, color label and image view — each repeat the same WM_PAINT and WM_ERASEBKGND handling by hand. The copies can drift apart, so a new control has to copy it again. All of them should share one way of answering paint and erase messages, with behaviour unchanged.

Today CTSProgressBar has its own Paint method. It wraps fill_.Draw between BeginPaint and EndPaint, and its HandleMessage switch answers WM_PAINT with 0 and WM_ERASEBKGND with 1 so the background is never erased. The bitmap button, the color label and CImageView contain nearly the same block, differing only in what they draw. I am moving that into CControlWindow as AnswerPaint, which takes the message, the result and a draw callback. It returns false for any other message, so each control's remaining cases still run. I'm using std::function rather than a template or a virtual Draw. That keeps the helper out of the header, and lets a control like the image view pass a lambda without declaring a new method.

For the progress bar, the whole handler collapses into one AnswerPaint call with a lambda that draws the fill at VisibleWidth() by kHeight. Skipping the erase stays correct because Layout sizes the window to VisibleWidth(), so the fill covers it completely. I'll keep a comment saying so. A test should check three things. WM_ERASEBKGND still returns 1 without painting. WM_PAINT draws the fill and returns 0. Other messages fall through and return false.